The Parámetros table caps ParTabla and ParParamet at 10 characters, but the parameter form accepts longer names, so valid table and parameter names cannot be stored in full. Widen both fields to the length the form allows. While at it, make the schema's conventions for field types, sizes and indexes clear enough that a reader knows why each field has the type and size it has.

PARAMETR declares ParTabla and ParParamet as text fields of size 10. The file's own rule is that a text field's size is the longest value its form accepts, and the parameter form takes longer names than that. Those two fields also make up most of the primary key IPARAMET, together with ParIndice, so a name cut to 10 characters could clash with another one. I set both to 20 to match the form. The fix belongs in the declared size, not in trimming or rejecting input elsewhere, because the definition is meant to mirror the form. Other code that assumes the old width, such as migration of existing tables or any copy of these sizes in the form code, still needs a look. A test should check that PARAMETR's ParTabla and ParParamet come out of buildTables with size 20 and that the key order ParTabla, ParParamet, ParIndice stays the same.

The header comment only says that helpers keep definitions readable and how a text field's size is set. I expand it to explain how a table is laid out: one add() per table, primary versus secondary indexes, and how a field the payroll system only copies or compares gets its type. Some choices are not obvious, such as ConId in INFORME3 being an integer because it holds a concept code, so I add a short note beside that field.